When SIGTERM or SIGINT reaches Lapvane Admin while a modal message box is open, such as a start-up error or a "port in use" warning, the program keeps waiting for an operator who is not there and never shuts down. A signal should end every open or later-shown modal box, and the program should then shut down the normal way.

Today the signal watcher turns SIGTERM and SIGINT into terminationRequested on the main thread, and the caller connects that straight to the window's close. If a modal QDialog is running its own event loop, closing the window does nothing useful. The dialog's caller is still blocked, and a signal that arrives during start-up, before the window exists, has no effect at all. So on a signal I reject every visible modal top-level dialog. I also install an application event filter that rejects, through a queued call on Show, any modal box that appears afterwards, so a start-up step's next question ends too. A requested() flag lets the caller see that a signal came before the connection was made.

Closing the window directly right after rejecting would run shutdown while the rejected box's caller is still inside exec. So I add a static helper, closeWhenFree, that retries on a short timer until activeModalWidget is null, and the caller uses it both for the connection and for a signal caught during start-up. The destructor must remove the filter if it was installed. A test should start the program with its web server port already taken, send SIGTERM while the box is up, and check for a normal exit with code 0 and that shutdown ran.